Opening or reading a whole file today takes only a CString path, so callers whose path exists as the system's raw bytes must first turn it into text, and names that are not valid in the local encoding may not survive that. Callers want to pass a path as raw bytes and have it opened exactly as given.

At present CFile::Open takes a CString and hands QFile::encodeName(path).constData() to ::open, and ReadWholeFile(const CString&) goes through it. Every caller therefore has to hold its path as text. Code that already has the name as the system's bytes, such as a directory listing, would have to decode it into a QString first and let encodeName turn it back. That round trip is lossy when the bytes do not fit the local encoding, so the file that gets opened can differ from the one that was listed.

I plan to add overloads of Open and ReadWholeFile that take a std::filesystem::path, which on this platform carries the bytes as they are, and to pass path.c_str() to ::open. The CString overloads stay for existing callers. They build the path from QFile::encodeName(path).toStdString() and forward to the new overloads, so the encoding step happens in one place. I prefer this to changing the CString signatures, which would break every caller. The regular-file check, O_NONBLOCK and the error reporting stay in the path-based Open, so both overloads behave the same. A test should open a file whose name contains bytes that are invalid in the locale through the path overload and read its contents. It should also check that the CString overload still opens ordinary names and that a FIFO or directory is still refused.